In the submit tests, a `mail` process that takes the suggestion but never ends has a timed wait for its stdin to match the expected body, and the result of that wait is thrown away. When the wait times out, no failure names the cause. The timeout should be reported as a failure of its own, tagged with the window, so the timeout itself is visible.

Right now the test calls `QTest::qWaitFor` to wait until `mail.stdinBytes()` equals the expected body plus a newline. It allows 5000 ms and ignores the boolean it returns. The next `EXPECT_EQ` compares the same bytes, so a mismatch still fails. But a timeout looks like a plain content mismatch, and nothing says the wait ran out. The later wait for `FakeMail::Process::Gone` in the same test is already inside `EXPECT_TRUE`, so this one is the odd one out.

I'll wrap the call in `EXPECT_TRUE` and stream `name(window)` into it, as the nearby assertions do, so a failure says whether it came from the NewEntry or Correction window. I'm using EXPECT rather than ASSERT so that the following `EXPECT_EQ` still runs and prints the actual bytes. The SuggestionMailer test has the same ignored wait, so I'll fix it too, without a window name since it has none.